The pair look-up loops of the coefficient decoder, for MPEG-1 and MPEG-2 alike, are still slower than they need to be. Each look-up turns its run fields into two scan indices, reads the scan table twice to find block positions, reads the quantiser's value table twice, and tracks a used-positions mask that nothing reads. These are the hottest loops in decoding, and they are short of arithmetic slots. I want each coefficient to cost one table read that yields both its value and its block position. The decoded output must stay bit-identical for every scan order, table, block kind and quantiser scale.

Today a pair entry stores run + 1 of each coefficient in bytes 1 and 2, their level + cap x sign fields in bytes 3 and 4, and next_index_control in bits 40-55. pair_step computes i1 from i and then i2 from i1, so the two adds depend on each other. It loads scan[i1] and scan[i2] and calls value(level, index), which indexes the quantiser's value table, and it adds both coefficients into blk. It also ORs the two positions into used, which nobody reads. That means four dependent loads per look-up, a serial add chain, and a loop that has to keep scan, blk, used and the table pointers live.

The pair table cannot hold block positions itself, because it is shared across scan orders and across scan indices. What it can hold is an offset that is independent of i. I will store the total advance in byte 1. In two 16-bit fields I will store 64 x level_sign + (scan index of that coefficient − i). Adding i then gives a flat index into [level_sign][scan index] of the quantiser's table. If each element of that table holds the signed, saturated value together with the block position for that scan index, one load serves both, and the loop no longer needs a scan table. The largest index is 64 x 31 + 63, which fits in 16 bits. I considered keeping the int16 values and only precomputing i1, but that still leaves the scan loads, and those are the main cost.

The fields move, so the control word has to go to bits 48-63. Its high byte then shares bits 56-63 with PAIR_EOB and PAIR_SPECIAL. That works because an entry carrying a flag never lets its extract index be used: the step returns before the next look-up. I still need to confirm that the length byte from next_index_control never reaches bits 6 or 7, which is probably true since lengths are small. The x86-64 asm load of the control word then reads at byte PAIR_CONTROL_AT / 8 instead of a hard-coded 5. The EXTRACT loads of the two index fields become 16-bit loads; the advance byte is still loaded as a byte.

A missing second coefficient has level 0 and the first coefficient's offset, so it adds 0 at the position just written. When fill_pairs finds a second code, it has to clear the advance byte and the second field before it writes the combined run and the new field. The bound check on i2 stays ahead of both puts. That matters because i can start at −1 and the first offset is always at least 1, so both indices stay inside their 64-entry row. The non-intra "1s" first coefficient also goes through put at scan index 0. For MPEG-1 this replaces a plain store at blk[0], which is the same result in a zeroed block. MPEG-2 parity becomes 16 bits wide to match the values, since only its low bit counts.

The value tables change element type and double in size, to 32 KB per MPEG-2 quantiser_scale. fill_pair_values takes a store callback so each entry can record c.pos_scan[i]. Because the tables now depend on pos_scan as well as scan, the cached weights must also be invalidated when pos_scan changes. The BodyCtx, Walk, BlockWeights and block function signatures follow the new type. The single-code path still uses scan.

Tests should show output identical to before over MPEG-1 and MPEG-2 streams, covering both DCT tables, zigzag and alternate scan, and the long MPEG-2 pairs on x86-64. They should include a matrix that stays the same while the scan changes between pictures, to pin the cache invalidation. They should also include end of block after one and after two coefficients, runs reaching scan index 63, a run past 63 reported as bad, saturated levels, and the mismatch parity.